Two rides, Graddelmor and Quorm, have no entries in the ride sound table, so they play no attraction tone the way the other rides do. They need their own sounds so every ride is audible and consistent with the rest of the park.

kRideSounds is a table of Tone entries. Each entry pairs an attraction name with three numbers: for example, Attr_Cobbleton has 140.0, 2.0, 0.5, and the _STARTING variants have a trailing 0. The Graddelmor and Quorm rides are missing from the table, so a lookup by their names probably finds nothing and they stay silent. The simplest fix is to add one entry for each. I plan base tones of 330.0 and 294.0, a 2.0 middle value, and modest last values of 1.0 and 1.5, in line with plain ride entries such as Cobbleton. I am not adding NOISE or STARTING variants for now.

The new keys use the prefix "ATTR_", while the existing entries use "Attr_". That has to match whatever names the callers use. If the lookup compares names case-sensitively, a mismatch would leave these rides silent. I still need to check how the lookup matches names and where these two rides ask for their sound. A test should look up both names exactly as the ride code requests them and confirm each returns its entry with the expected frequency.